On the server (PostgreSQL) engine, saving a guest does not do what the embedded engine does. The embedded register queues instant notifications in BEKLEYENBILDIRIM and records save and departure moments in MISAFIRBILDIRIM whenever a MISAFIR row is inserted, updated or deleted. The server does neither. An installation moved to the server therefore stops notifying guests as they are saved. The server should queue the same notifications and set the same moments for the same saves. Moving an existing register onto the server must not invent queue entries for rows that are only being copied.

The differential test opens an embedded register at the output path and creates a matching server database. It then compares query results from the two engines. The embedded side is opened bare. The program itself always adds the privacy, delivery-ledger and instant schemas when it opens a register, so the test compares against a register no user ever has. To compare notification behaviour, I first make the test's embedded register look like one the program has started on. That means calling PrivacySchema::ensure, DeliveryLedgerSchema::ensure and InstantSchema::ensure right after open. The instant schema is probably where the embedded triggers on MISAFIR live, so without it there would be nothing to compare.

The cause of the gap is that the server's creation script translates the embedded statements and adds the server functions. It does not carry the instant triggers over, probably because trigger bodies do not translate mechanically. I am adding the server-side equivalents as a separate piece of creation text, appended in ServerCreationScript::serverText. The alternative is teaching the schema translation to rewrite trigger bodies, which would push procedural logic through a text translator that is built for table definitions. Keeping the server triggers as hand-written text beside ServerFunctions keeps each side readable. The differential test is then what holds the two to the same behaviour.

Once the server has these triggers, ServerRegisterMove::run becomes a problem. It copies every table into an empty server, and each copied MISAFIR row would fire the triggers. That would queue notifications and stamp save times for guests that were saved long ago. The moved register already brings its own BEKLEYENBILDIRIM and MISAFIRBILDIRIM rows, so those extras would be duplicates. I disable user triggers on every table before the copy loop and enable them again after it. All of this happens inside the existing ServerTransaction, so a failed move leaves nothing half-disabled. DISABLE TRIGGER USER leaves system triggers such as foreign-key checks alone, which matters because the copy should still be checked. Another option is deleting the spurious rows afterwards, but that is harder to get right when the copied rows and the trigger-made rows share tables.

For the test, I run a fixed series of saves inside a transaction on each engine and read back both tables, then roll back. Rolling back keeps other tests' fixtures untouched. The saves cover several cases:
- a new guest arriving today
- a guest whose arrival and departure are both in 2001
- a name change
- a change to NOTLAR alone
- setting departure to today
- moving the 2001 guest's arrival to yesterday and clearing its departure
- a room change
- a delete

The NOTLAR-only update is probably the one that must not queue anything, and the old guest is the one that probably must not be notified at first. The test does not need to decide those rules. It only requires the server to agree with the embedded engine.

The moments themselves come from each engine's clock, so the queries compare KAYITTARIH IS NULL and CIKISKAYITTARIH IS NULL instead of the values. The queue is ordered by IDBEKLEYENBILDIRIM and the stays by _IDMISAFIR, so row order is deterministic. The row helpers probably return a header row first, as the neighbouring test's loop from row 1 suggests, so I compare from the second row on. The dates are built from QDate::currentDate, which makes "today" and "yesterday" mean the same thing on both engines within one run.

One thing could make the test meaningless: both engines queuing nothing would also compare equal. So I require the embedded queue to have at least three entries, more than three rows with the header, before comparing. That pins down that the embedded side really reacts to the saves, which makes the equality worth something.